The radio information command takes its text straight from the radio image and writes it back there, so detecting unsaved edits relies on what the image held. The text should belong to the open document, with changes judged against the document's copy.

Today mnuRadio_Click in RadioInfoCommand leaves tune mode first when it is called from the tune view. It then fills the radio information dialog from the image and, when the dialog is closed with Close, puts the text back into the image. A change is detected by comparing the text with what the image held before the dialog opened. The comment notes that a data file keeps the text. That suggests the text really lives with the data the user saves, not with the raw image. I want the command to read from and hand back to the document, so there is one owner and one place that marks the data changed.

The flow stays the same: the tune-view exit, the modal dialog, writing back only on Close, and raising the unsaved-data question when the text differs. Only the owner of the text moves, and the header comment has to say so. The wiring through `link` probably needs a look, to confirm it reaches the document's text rather than the image. A test should check two things. Closing with Close and a different text marks the document as changed. Closing with an identical text leaves it clean.